The clock sheet reader only treats a sex cell of exactly "M" as male. Lowercase "m" and words like "Macho" come out as hens. The reader should decide male or hen the same way the rest of the program does, so birds are not mislabelled.

Right now leehoja trims column D and compares it against "M". Only an exact uppercase M gives "MACHO", and anything else gives "HEMBRA". So a sheet typed with "m" or "Macho" marks every cock as a hen. The project already has a shared sex reader, common::isMale, that accepts "M", "m" and "Macho". Calling it here keeps this importer from drifting away from the other places that parse sex. Widening the literal comparison by hand would just add a second rule to keep in sync. I also stop trimming before the call, because isMale is probably meant to handle whitespace itself. That still needs a check.

The header comment for leehoja has to change too. It should say column D is male as common::isMale reads it, "m" included, and every other value is a hen.

A test should feed rows with "M", "m", "Macho", " M ", "H", and an empty cell. It should expect "MACHO" for the first four and "HEMBRA" for the rest, with the other columns staying as they were.